The transactions area is getting a charts view, but a chart can neither be saved nor printed. Users want two things. First, to save the chart they are looking at as a picture file, either a PNG image or an SVG drawing. Choosing the format should work the way the rest of the app's save dialogs do, and an existing file should not be overwritten without asking. Second, to print a chart on one A4 page under the same page head as the period printouts. Without these, charts stay on screen only and cannot go into reports or be shared.

This file already has PrintPeriod. It builds a TPrintout from a head and a period, wraps the printout's AddReports in a TCompositeReport, shows TfrmPrint::ShowReportPreview, and clears the composite's Reports afterwards. Printing a chart can follow the same path. I need a printout builder that puts the page head on one page and a picture item under it, filled by a draw callback. Then PrintPicture is the same preview sequence, with BuildPicturePrintout in place of the period builders. The callback form, TRenderedPage::TDraw, keeps this file free of any chart type. The charts panel just passes in how to paint itself.

Saving needs more care. The shared RunFileDialog takes only one filter, so I am adding an overload that takes a list and reports back the filter the user picked. Only one format goes to disk. If the typed name already ends in ".svg" or ".png", in any letter case, that ending decides the format. Otherwise the selected filter decides, and I append the matching extension with WithExtension. Because the appended name is not the one the dialog confirmed, I have to call MayReplace before writing. If the dialog's name is used unchanged, the dialog's own confirmation covers it.

The picture bytes come from a callback taking a bool for SVG. They are written whole through TCheckedFile::WriteWhole, so a failure leaves any existing file as it was and the exception propagates to the caller. TBusyGuard covers the work and is released before the success message, matching the export path. Tests should pin down four things: the case-insensitive extension detection, the extension appended when the name has none, the replace prompt appearing only for the altered name, and a failed write leaving the old file intact.